Every request today, even one the server could answer at once from what it already holds in memory, waits for a worker thread. A cheap repeat lookup, such as a track request that was just answered from the cache for a sign-in that was active a moment ago, pays for a hand-off to the pool and back. When the pool is full it is turned away with a 503. Routes need a way to answer such requests directly on the I/O thread. Anything they cannot answer there still goes to the worker as before. These fast answers should still be logged, kept alive and never refused for lack of a worker.

Right now `dispatch` marks the connection Busy and always posts `runHandler` to the worker pool, holding a work guard so the I/O threads stay up. If the queue refuses the task, it answers 503 with Retry-After. The other side of the change registers a second, quick callable on the route: it returns true when it has filled the reply and false when the real handler must run. So `dispatch` first tries the quick answer when `m_route->quick` is set. If the quick answer declines or throws, I fall through untouched to the worker path, where `m_request` is still intact, so the normal handler produces the answer and reports any fault in the usual way. I swallow exceptions from the quick path for that reason. A fault from it should not become a second error path.

Sending from the I/O thread reuses `send`. Its direct-write branch was tied to "from a worker", but the point of that branch is only to write what fits in the socket buffer at once from whichever thread is calling. I rename the flag to `writeNow` and pass true, so a small answer goes out immediately and the connection moves on to waiting. Keep-alive and logging then follow the same path as any other answer.

There is a catch. When the answer is written synchronously, `waitForRequest` runs inside that call chain. With pipelined data already buffered, it calls `readHead` directly, which can parse, dispatch, answer quickly and recurse again. A client pipelining many requests would then nest one frame deeper per request. So I post the pipelined `readHead` to the stream's executor and check that the state is still Waiting before reading. Tests should pin down several things. A quick answer must be served while the pool is saturated. A quick handler that declines or throws must still get the worker's answer. A long pipelined burst of quick requests must all be answered in order without deep recursion.